Walking a structure's values reads each element's data type name through a tiny accessor that cannot be inlined, because only the compiled unit holds its body. Reading large structures should not pay a function call per element for this. The returned names and the null-record behaviour must stay as they are.

Today the three data type record accessors (FexDatatypeName, FexDatatypeTypeName, FexDatatypeComment) are declared in this header and defined in a separate source file. Each one is only a null check plus pointer arithmetic. The name starts right after the FexDatatypeEntry struct. The type name follows the name plus nameLength + 1, and the comment follows the type name plus typeLength + 1. A null record gives "". The value walk calls the name accessor once per structure element. So a per-element cross-unit call costs more than the work it does, and the compiler cannot see through it.

I could cache the names inside the walk or rely on link-time optimisation. Moving the bodies into the header as inline functions is simpler and needs no build changes. The bodies stay exactly the same, and the out-of-line definitions come out of the source file so nothing is defined twice. FexDatatypeArrayDim stays out of line. The header needs the complete FexDatatypeEntry definition before these functions, which still needs a look. A test should confirm that a null record still yields "" for all three accessors. It should also confirm that a valid record yields the same name, type name and comment offsets as before, including empty names and empty comments.